Several picture files each carry their own copy of two small helpers: a rectangle covering the whole picture (called `frameOf` in some files, `whole` in another) and a function that builds a white speech bubble in the house style. The copies have already drifted. Some fit the text to the box; the bubble builder in this question set does not, so a long line can spill out of its bubble. I want every picture to take the full-frame rectangle and house-style bubbles from the shared art library, so all scenes look the same and any later style fix is made once.

Every drawing function in this file starts by filling the background over `frameOf(size)`, which is a file-local one-liner returning a rectangle from the origin to the picture size. The speech bubbles come from a local `bubble()` helper. It fills in a `Bubble` with the box, an outline colour at width 4, a text colour, `art::serif(pixelSize)`, the lines and an optional tail, and returns it. The callers sometimes adjust it further, for example setting `tailBase`, and then call `art::drawBubble`. Nothing in that path calls `art::fitBubble`, so the text is always drawn at the requested size, whatever the box.

The other picture files solve the same two problems separately. One has `whole(size)` and a `speak()` that fits the text to a 30 px minimum before drawing. Another has its own `frameOf` and a `speech()` plus `drawSpeech()` pair that also fits to 30. The rectangle helper is identical everywhere, while the bubble builder is not. That mismatch is the real problem: this file is the one set of scenes where text is never shrunk.

The fix is to move both pieces into the art library. `art::wholePicture(size)` becomes an inline function next to the bubble API. `art::speechBubble(box, outline, text, lines, tail, pixelSize = 40)` builds the house bubble: white body, outline and text in the speaker's colours, bold serif lines at `pixelSize`, shrunk to no less than 30 px when they don't fit. The signature deliberately matches the local `bubble()` here: it takes an optional tail and the same argument order. That makes every call site a straight rename, and the other files' wrappers reduce to one call plus their extras (fill, shape). I considered keeping the local helper and only adding a `fitBubble` call. I rejected that because it leaves three copies of the same style that can drift again.

Behaviour in this file does change. Bubbles whose lines were too wide or too many for their box will now be drawn smaller, down to 30 px. The clearest candidates are the five-line bubble in `drawMissingParticle` and the 36 px one in `drawAlphaShiftTable`. The local helper also set `outlineWidth = 4` explicitly. I need to check that `speechBubble` produces the same width, or these outlines will change thickness. The big question bubble in `drawPlanckQuestion` has no lines at all, because its answers are drawn separately, so fitting an empty line list has to leave it alone rather than misbehave. Callers that change `tailBase` after construction keep working, since the bubble is still returned by value.

Beyond this file, I have to remove `whole`, `frameOf` and the duplicated field-by-field setup from the other picture files and route them through the new function. `drawSpeech` can go once `speech()` returns a ready bubble. Any remaining callers of the removed local names need to be found, and probably there are more picture files using the same pattern that deserve a look.

For tests, I want `wholePicture` to return a rectangle at (0,0) with exactly the given size. For `speechBubble`, a test should check that a bubble whose text fits keeps the requested `pixelSize` and that an overflowing one is reduced but never below 30. It should also confirm the outline, text colour, lines and tail are passed through, and that an empty line list with a tail builds without error. Rendering a couple of these scenes before and after would show whether any outline width or text size moved unexpectedly.